The settings dialog has no way to say that photos should keep their shape. Today every photo is stretched to fill the whole screen, so portrait and odd-sized pictures come out distorted. Users want a "Keep each photo's proportions" option in the settings, near the delay controls. It must appear and hide together with the delay group, must not move any existing control, and needs a checked state the program can set and read. It should sit in the keyboard tab order between the delay bar and OK, and should work the same on X11 and Win32.

The settings look is a fixed design. The boxDelay group holds Label1, the scrWait bar and the panWait panel, and the OK and Cancel buttons sit below it. On X11 each widget is placed with setGeometry, and designGeometry_ records those rectangles so the dialog can scale down on a small screen. I want the new check box as a child of boxDelay, placed inside the group below the bar, rather than a new group or a reflow of the layout. Every existing control then keeps its rectangle, and the check box is hidden and shown with its group for free. I'll use group-relative coordinates of 20, 62, 200 and 17. That keeps it clear of the bar and the panel and inside the group's frame.

The MainForm interface gets a setter and a getter. Setting the box raises no event, so the code that loads settings cannot trigger its own handlers. A user toggle only reports "proportions 1" or "proportions 0" through Ready when that is wanted. The tab order becomes scrWait, the check box, then btnOK. Win32 needs the same box with its own id, added to the boxDelay list in ShowControl. Its state is cached in proportionsChecked_ so it can be set before the controls exist.

The X11 test should find chkProportions by object name. It checks the box is hidden before the dialog shows, then visible with boxDelay as its parent. It also checks the exact text and geometry, no overlap with scrWait or panWait, a bottom edge within the group's height minus its frame, and a width no smaller than sizeHint. Finally it checks that it starts unchecked, that SetProportionsCheck shows through isChecked, and that a mouse click clears it again.